Several of our Qt UI files (the login form, main window, update form, side menu, search panel and version check) each carry their own private one-line helper that turns a std::string into a QString. The copies are identical, but they are duplicated boilerplate that can drift apart. They also hide a plain library conversion behind a terse name that readers have to look up. I want these per-file helpers gone and every call site converting text in the standard Qt way. Behaviour must not change: UTF-8 text, including non-ASCII captions, URLs and user names, has to reach the widgets exactly as it does today.

At present, each of these translation units defines its own anonymous-namespace function Q. It builds a QString with QString::fromUtf8, passing the string's data pointer and its size as a qsizetype. In TFormLogin it feeds setText on the user and password edits and findChild lookups by control name. It also supplies the label and button texts, the caption and text of ShowInformation and ShowError, and the QUrl handed to QDesktopServices::openUrl in tolerant mode. The other forms and binders use it the same way. The body is byte-for-byte the same in every file, so it is duplication, not deliberate per-file variation.

QString::fromStdString already does exactly this: it decodes the std::string as UTF-8 using the string's full length. Calling it directly keeps the semantics and removes a private name that a reader has to chase. I considered the other obvious route, which is to hoist Q into a shared UI header. That would still leave a project-specific alias for something Qt already names clearly, and it would add an include dependency across the widgets. The direct library call is the smaller and more readable outcome.

Edge cases come down to equivalence. Both the old helper and fromStdString work from the explicit size rather than stopping at a terminator, so strings with embedded NUL bytes behave the same. Invalid UTF-8 is treated the same way by both, because both go through the UTF-8 decoder. Empty strings still produce empty QStrings, so the empty control names passed to findChild match as before. The QUrl construction in OpenInSystemBrowser keeps QUrl::TolerantMode, and the other files keep their default mode. I leave the reverse helper S in this file, and Utf8 in the search panel binder, untouched. They convert in the opposite direction and are outside this task.

Every file that defined Q has to be changed together. If I miss one call site, that file fails to compile because the helper no longer exists, so the build itself will catch any gaps. Some calls get longer, and a few need rewrapping to stay within the line width. That matters in the update form's AskYesNo and AskToUpdate, in ShowMessage, and in the main window's OpenInfoPage. A couple of anonymous namespaces may end up empty. In the side menu binder the namespace held only Q, so it should go entirely.

A test should pin down that non-ASCII text survives the trip. Setting a UTF-8 user name or password containing accented or CJK characters through SetUserNameText and SetPasswordText, then reading it back, should return the identical bytes. A control looked up by name via SetControlText should still have its label text updated.